In applyTitleSort, the steps that activate a new title sort index (select it by tag, rebuild, refresh) are written out twice, once for each way the index gets built. Both paths should share one finishing sequence, so a later change to activation cannot leave them out of step. Sorting behaviour must stay the same.

Today the branch that builds the index through beginAddIndex, the beside callback and finishAddIndex ends with its own copy of setIndexName(tag), rebuildIndexes(), refresh() and return true. The fallback code after that branch clears the index name, tries deleteIndex and refresh (ignoring any std::exception), returns false for TitleState::None, calls addIndex, and then repeats the same activation lines. I plan to turn the fallback into an else branch, so both branches fall through to the one shared tail, which probably still returns true. That keeps the early return false when beside fails, and the one for None. Extracting a helper function would also remove the copy, but for three calls an else is simpler.

Tests should pin down that both paths leave the tag as the active index after a rebuild and refresh, that a failing beside returns false without activating anything, and that None returns false with the index name left empty.